The stage 3 golden-image tests photograph the long craft and the fortress only as static scenery. They never show what each boss looks like once a set of its parts opens: which targets carry markers and which parts stay drawn but drop out of the hit test. A regression in the stage 3 boss behaviour or in target marking would pass unnoticed. Add golden photographs of each long-craft set as it opens, and of each fortress set plus its last phase. These should come from real behaviour steps, not hand-set flags, so they match what a player sees.

The fixture loads the stage 3 textures E1, E2, E3, B1 and B2, registers the stage 3 looks, and photographs enemy layers 0 and 1 onto a cleared screen. Nothing runs enemy behaviour and nothing draws target markers. So the existing long-craft and fortress photographs are pure layout checks, and the part-state changes that happen as a boss opens never reach a picture.

To get truthful pictures I want the boss's own step function to decide what opens, rather than poking at part flags by hand. I'll add a small helper, StepBoss. It sets the front enemy's age, registers StepEnemyStage3 for stage index 2 through the stage dispatch, sets g_GameState.StageIndex to 2, calls RunEnemies once, then calls ResetStageDispatch so later tests don't inherit the registration. I also need DrawTargetMarkers in Photograph so the markers show up. It is drawn after both enemy layers, so markers sit on top. Markers probably draw with the picture and missile textures, so the fixture loads those too and TexturesReady checks them. Otherwise a missing texture would give a blank marker rather than a clear skip. The includes for enemy_behaviour, stage_dispatch and target_markers follow from that.

For the long craft, enemy 39, I start each case from state 390. The first set opens on age 500 with active at 0. The later sets open when a particular root is lost, so I mark that root's state -1, set the counter to the set's zero-based position among the later sets and step at age 20. The table uses roots 14, 11, 5 and 8, with counters 0, 0, 1, 2 and 3; the last is named set99. I need to check these values against the step code, because a wrong root or counter would quietly photograph the wrong phase. The craft faces down, so a set's parts extend up the screen from its origin. For that reason each set gets its own y: 160, 300, 560, 420 and 700, keeping the open parts in frame. The step may move the craft, so after stepping I put x and y back to 320 and the chosen y before photographing. FrameCounter is fixed at 2 so any blinking or animation is deterministic. A small Root accessor keeps the root-part lookups readable.

The fortress, enemy 40, runs states 1300, 1301 and 1302 for its three sets, at ages 300, 200 and 200, and 1304 for the last phase. Entering 1304 directly skips the shedding that would have restored the plates and domes. So for that case I reset the hitShape of roots 0 through 3 to a default HitShape beforehand. That stands in for the state the shedding leaves, as far as I can tell; it needs confirming against the behaviour. I restore y to 220 after stepping for the same reason as the craft.

Each case calls Reset, so enemies and parts don't leak between iterations, and SCOPED_TRACE names the failing photograph. The existing tests now also draw target markers. Probably none are active for static placements, but I should verify the old goldens still match.

The tests should pin down, per set, exactly which targets are marked while the rest of the boss still draws lit, and that the fortress's last phase shows the new part. The golden images carry all of that, so they must be generated from a known-good build and reviewed by eye before being committed.